The test sources don't follow the project's formatting rules. Several lines in this grid test file run past the column limit, and the trailing comments have two spaces before the `//` where there should be one. The other test and screen sources have the same problems. Reformat the whole codebase so it matches the configured style: wrap long lines to the limit and use single-space trailing comments. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and lets a format check pass cleanly.

This test file has a few lines that exceed the column limit:
- the `QAbstractItemModelTester` construction with its `FailureReportingMode::Warning` argument;
- the `EXPECT_EQ` that masks the `TextAlignmentRole` with `Qt::AlignRight`;
- the `OnDrawColumnCell` lambda signature and body in the owner-drawn column test;
- the `EXPECT_TRUE` that checks the last row's `visualRect` against the viewport.

The `cds->Close();` line also has two spaces before its trailing comment. None of this is a logic problem. The file simply doesn't match what the formatter would produce, which suggests it was written before the style was applied, or by hand. The limit looks like roughly 100 columns, going by where the wrapped lines break.

I'm running the formatter over the file instead of wrapping lines by hand. That keeps the result identical to what a format check expects. It also means the other grid tests, the dataset tests and the screen's `DesignCommands`/`DesignCompanyPanel` code get the same treatment at the same time, so nothing drifts. Hand-wrapping would probably choose different break points than the tool, and the next format run would undo them.

The wrapping must not change meaning. The `if` in the draw lambda keeps its early `return`, now on its own indented line, and the condition text stays exactly the same. The `& Qt::AlignRight` continuation still binds to the `value<Qt::Alignment>()` result before it is compared. The `<<` message on the `EXPECT_TRUE` still attaches to the assertion, so the failure text about the current row being scrolled into view survives. String literals and expected values stay exactly as they are. The only risk is accidental edits inside tokens, and the diff review should confirm there are none.

No new test is needed, because behaviour stays the same. The existing suite is the check: `TheModelPassesTheItemModelTester`, `TitlesAndValuesAreShownAsABrazilianUserExpects`, `TheOwnerDrawnColumnShowsWhatTheScreenDraws`, `ClicksKeysAndTitleClicksBecomeGridEvents` and the rest should pass unchanged. A formatter dry run over the tree should then report no differences.